When many proxy copies of one closed shape are drawn as a single merged mesh, every triangle of every copy goes to the driver, including the faces turned away from the eye that can never show. On software OpenGL the driver's own culling of those faces is a real cost per frame; a scene like HCMODEL with hundreds of small balls pays for it. Merged copies should skip those hidden faces, and the frame should look the same as drawing each copy on its own with OpenGL culling, even close up in perspective.

Today DrawBatched hashes the geometry version and every copy's 16-float matrix into a key. When the key changes, it rebuilds a TMergedMesh by appending the source mesh once per item with that item's matrix, then uploads it. The merged mesh is already marked Closed when the object is closed, so OpenGL culls its back faces. But the culling happens on every triangle, every frame, and on a software rasterizer that per-triangle test is not cheap. The merged mesh sits in scene coordinates, so I can do the test myself once, when the mesh is rebuilt, and hand the driver only what faces the eye.

The test has to match what OpenGL would do in perspective. Comparing normals with a view direction is wrong up close, because the direction varies across the screen. What works is the side of the triangle's plane the eye is on: the cross product of two edges by the winding, dotted with eye minus a vertex. I'll put this on TMesh as DropFacesAwayFrom(eye). It compacts Indices in place and returns how many triangles went. Near edge-on the sign is decided by rounding, so I keep any triangle whose dot product is small relative to the lengths and leave those to OpenGL's culling, which stays on. I skip meshes that aren't plain triangles, and meshes with face groups, because compacting would shift the groups' index ranges. The eye comes from inverting the view matrix and mapping the origin. Only closed shapes get this. With an open shape the back faces are visible.

Doing it at rebuild time means the result depends on the eye, so for closed shapes the key has to take in the eye position. Otherwise a camera move would reuse a mesh trimmed for the old viewpoint. I'll fold the matrix hashing into a small mix lambda so the three eye floats go in the same way. The cost is that a moving camera now rebuilds the batch every frame, while the copies themselves stay put. The vertex work is still done on the processor either way, and the buffers are reused, so I accept that. I'll also reserve the merged vectors up front, since rebuilds get more frequent.

Upload has a knock-on effect. The index count of a merged mesh now changes as the eye moves, and Upload only reuses the buffer with glBufferSubData when the size matches exactly. Otherwise it reallocates, and that would happen nearly every frame. I'll make IndexBytes mean the allocated size. The buffer gets reused whenever the new indices fit, and grows only when more are needed. This relies on the draw call taking its count from the mesh and not from IndexBytes. That needs a look before I rely on it.

For tests, I want a unit test on a 2×2×2 box from several eyes: straight in front, off a corner, off an edge, close up in perspective, in a face's plane, and inside. Each case checks the dropped count and that every kept triangle faces the eye. A render test should draw twelve balls, once as proxies of one master and once as separate spheres, with the camera close and off to the side. The two images should differ in no more than a few edge pixels.